Today the registration thread's common mode always works out its band-to-reference matrices itself, from the captures of comparable altitude, and it always registers every band file in the folders it scans. That blocks splitting one flight across several batch processes that write into one result folder. Each shard would recompute the matrices from only its own captures and could get different ones, and each would process every capture. I want to be able to give common mode matrices computed earlier, with their reference band, and have it use them as they are. I also want to limit a job to a chosen subset of band files, and to read back the matrices and reference a common-mode job actually used, so they can be saved and reused.

Right now runCommonMode calls scanAndGroup, picks groups with findComparableAltitudeGroups(groups, 5), takes the reference index r and band count n from the first selected capture, and fills a local matrices map band by band through the common matrix estimator. The result lives only inside that function. scanAndGroup gathers every TIF under m_folders with scanTifFiles and has no way to narrow that set.

For preset matrices I store a flag, the reference index and the map on the thread. In runCommonMode, when the flag is set, I skip the group selection entirely so selected is empty. I seed matrices from the stored map and set r to the stored reference, and I send a progress notice at 30 saying how many bands were given. The edge case is that selected is empty, so n stays at whatever the no-selection path leaves it. The band loop then has nothing to estimate, and the given map passes through unchanged. A reference of -1 has to mean "merge unregistered", the same as the no-selection case. The merge loop over the groups still needs a look for how it treats r == -1 together with a map that may still hold entries. After the matrix phase I write matrices and r back into m_common and m_commonReference, so commonMatrices() and commonReferenceIndex() report what the job used whether it computed the matrices or was given them.

For the subset I add a file-filter callback and apply it right after scanning with erase/remove_if, before the empty check. A filter that rejects everything then reports "No TIF files found" and stops, the same as an empty folder.

The header needs the new members, the setters and the two getters. The batch side needs a place to use all this: a shard or state helper that collects the matrices from a whole run and hands them, with a file filter, to each thread through the run controller's registration setup hook.

Tests should check three things. First, with preset matrices the common estimator is never called, and the merged output uses exactly the given matrices and reference. Second, after a computed run the getters return the computed map and index. Third, the filter excludes the files it rejects from grouping and merging.